The FocusController tests have grown into several small tests that repeat one another's setup and often check the same behaviour twice. Phase-edge cues and automations are tested apart. The demo handoff is split across two loops. Sync signalling has its own test, and so does running without a store. This makes the suite slow to read and means one behaviour change breaks several places. I want the suite folded into fewer, denser tests that still state clearly what the controller promises. That matters most for the exact order of journal entries and for the user's block coming back after a demo.

Much of the suite checks the same thing more than once. SyncEmitsOnlyForValuesThatChanged repeats the toggle that the toggle test already performs. PhaseEdgesAnnounceAndPlayCuesInOrder and AutomationsRunOnEveryFocusAndBreakEdge walk the same focus-to-break-to-focus path. The second one filters the journal through a copy_if helper so that it only sees "shortcut " entries, and that filter throws away the ordering between cues and shortcuts. TheDemoLeavesTheUsersOwnSessionAsItWas and LeavingTheDemoEarlyHandsTheTimerBackToTheUser are two loops over one promise: however the demo ends, the user's block comes back.

For the sync check I will put the phaseChanged and isRunningChanged spies into the toggle test, before its first toggle. After the toggle and one sync, each spy should have counted exactly once. That keeps the "only what changed" guarantee inside the test that already drives the state. I lose the remainingChanged count across run(1). That was a fairly incidental check, and I should confirm that tick signalling is covered somewhere else before I let it go.

I will merge the two edge tests into one test with shortcuts enabled and sounds on. The helper goes away, and I assert the whole journal.take() in order: "cue focusStart" then "shortcut Focus On"; then the focus-complete notice, "cue focusEnd", "shortcut Focus Off"; then after run(300), the break's-over notice, "cue breakEnd", "shortcut Focus On". A reset followed by sync still yields "shortcut Focus Off". The two "off" cases used to be separate. Now I turn sounds and automations off together, then toggle, skip and sync, and expect only the complete notice. That one assertion shows there is no start cue and no shortcut. So the IsEmpty matcher, the back_inserter and the iterator include all go away.

I will turn the demo test into a table with four rows: runs out, runs out while paused, reset, and quick start. The run-out rows go through run(25) and kDemoEndDelay. The early rows run 10 seconds and then either startFocus(10) or engine().reset(), then sync and advance(0). Every row now checks that isDemo() is false and that the phase is focusing, with an ASSERT on the phase because the rest of the row depends on it. For quick start the expected remaining time is 600, and the logged block starts at start + 110, which is 100 seconds of the user's block plus 10 of the demo. For the other rows the logged block keeps the original start and is 1500 seconds long. The old quick-start test also checked the engine mode (2700/300/900/4) and the 45:00 display. I need to make sure that coverage exists elsewhere before I drop it.

The storeless test built a controller and ticked it 3000 times. The defaults test already builds a controller with no services and no store, so I will extend that test instead. It calls engine().stopEarly() and sync, and then expects zero completed sessions and zero focus seconds. That also removes the odd closing and reopening of the anonymous namespace.

Two more small checks are going: the hover signal count in the expand test, and the NaN-goal run that checked no goal announcement. The NaN case is still partly guarded, because the loop that expects goalProgress of 0 and the "0m / 0m" label stays in place. I will look for the hover behaviour elsewhere before removing it. The suite should still pin down cue and shortcut ordering, the single signal per real change, and the demo handoff across all four endings.